An editable CZelvixCtrl changes the height it asks for as the user types. Whenever the laid-out text grows or shrinks below the main line, the host's layout jumps. While editing, the control should keep a steady height tied to its main font. A read-only control should still size itself to its content.

Right now NeededHeight always runs LayoutEquation on MakeLayoutInput() and takes m_nContentBottom. It then adds the scroll bar's gap and height when m_bScrollBarShown, plus kFrameWidth. For a read-only control that is what I want, because the size fits what is drawn. For an editable one, every keystroke can move m_nContentBottom, so minimumSizeHint, which returns NeededHeight, keeps changing and the surrounding layout reflows mid-typing. The fix is to branch on IsReadOnly(). When the control is editable I compute the bottom from the main font height alone, as (nH - 3) / 2 + nH, and skip the full layout pass.

The scroll bar and frame terms stay as they are in both branches. Layout elsewhere probably still needs a look. In the layout reader, very deep brackets from text set through the property should fall back to plain drawing instead of recursing without limit, and a test with thousands of nested brackets should pin that down. For the height itself, a test should check that an editable control's NeededHeight stays the same across texts of different depth.